The save-data code still addresses sprite slots and sound buffers by bare numbers. It releases slots 330–389, 51–55 and 48–49 on load, shows the quick-save notice in slot 296, and plays the quick-save voice through sound buffer 2. It also compares the event-picture prefix with the platform's strncasecmp from <strings.h>. These numbers say nothing about what they mean, and they drift out of step with the shared slot and sound tables. The platform call also ties the file to POSIX. The file should state its intent through the shared names and the engine's own ASCII helpers, and behave exactly as it does now.

Today AnyEventPicture walks each layer's 64-byte image name in the state and checks whether it starts with "EH", ignoring case, using strncasecmp. LoadSlot is one other place with bare numbers. On a recall it releases 330..389 and 51..55. After redrawing the page it releases 48..49. The quick-save notice uses SpriteAt(296), and PlayQuickSaveVoice takes Engine().sounds[2]. The icon bar, the main window and the dropped-sound player are moving to the named slot and sound constants, so this file is now the odd one out. It still uses raw indices that nobody can check against the layout table.

Each number maps to a name. The recall range becomes kSaveScreenFirst through a new kSaveRecallLast of 389. That has to be a separate constant: kSaveScreenLast is 395, and using it would also release the big thumbnail. The icon range 51..55 is kIconLog through kIconNextChoice, which needs the icon constants added to the slot table. 48 and 49 are the two entries of kJumpCleared, 296 becomes kQuickSaveNotice, and buffer 2 is sound::kSystem. I assume kSaveScreenFirst is 330; I still need to check that in the slot header.

For the string compare I use AsciiCaseCompareN from the engine's ascii header rather than strncasecmp. It drops the POSIX header, and since the names are Shift-JIS bytes, a compare that folds only ASCII letters is the right meaning. It must return 0 on a match for the first two bytes, so that `== 0` keeps its meaning. It must also stop at a NUL within the first two bytes, as the old call did. An empty or one-character layer name must not read past the terminator or count as a match.

The file also needs the sprite-slot and sound-command headers included if they are not already pulled in. SpriteAt is now defined alongside Engine() and returns null outside the pool, which keeps the existing `if (s && ...)` guard correct. A test should pin down that the recall releases exactly 330..389 and 51..55, and that a normal load releases 48..49. It should check that "eh…" and "EH…" layer names count as event pictures and "E" alone does not. It should also check that the quick-save notice and voice still use slot 296 and buffer 2.